The "About" dialog's description box doesn't show its four written lines as written. The box wraps a line once it runs too long for the fixed 470 × 347 dialog, and its text is not in the program's own font (11‑pixel DejaVu Sans), so the description looks different from the rest of the program. Each of the four lines should sit on one line in that font, with nothing wrapped or cut off. The dialog may grow wider if it must, but should keep its height. Separately, Qt's own dialogs and standard buttons (colour picker, "Cancel") still show English text in an otherwise Russian program. They should appear in Russian.

Right now the memo in TFormAbout is a read-only QPlainTextEdit set to wrap at the widget width. TFormAbout::FormCreate fixes the dialog at exactly 470 × 347. The memo never gets a font of its own, while the main window builds its DejaVu Sans 11‑px font inline in the TFormMain constructor. So the description renders in whatever font the dialog ends up with, and any line wider than the box wraps. The ideal is one source for the program's font: I'll move that construction into a shared ProgramFont() that TFormMain and the memo both use, rather than copying the three lines.

For the width I don't want to guess a number. Instead I'll turn wrapping off, hide the horizontal scroll bar, and measure each line with the memo's font metrics. I'll set the memo's minimum width to the longest line plus the document margins on both sides, the frame, the cursor width and a small slack. FormCreate then fixes the size at the larger of 470 and the dialog's sizeHint width, with the height staying 347. I could simply widen the fixed size, but that would break again on a system where DejaVu is missing and a fallback sans font is wider. Measuring holds up against that. One edge case is a fractional documentMargin, so I round it up.

For the Russian texts of Qt's dialogs, the fix probably belongs in PrepareApplication, for example by loading Qt's own translations. That still needs a look, since I'm not sure yet what it currently sets up.

The tests should pin down several things. The about dialog's height stays 347 and its width is at least 470, no longer an exact QSize. The memo's pixel size is 11. Once the dialog is actually shown, each line's advance fits inside the viewport width minus the document margins, the document has 4 blocks, and each block's layout has exactly one line. These checks run from a single-shot timer after triggering MMAbout, and the timer also accepts the dialog. A separate test runs PrepareApplication, checks that QColorDialog's title is no longer "Select Color", and checks that the Cancel button of a QDialogButtonBox reads "Отмена".